The packet dump step takes the whole per-packet context just to learn the output format, which regions to dump and where to write. It also silently does nothing when that context has no output stream. It reads the header and payload as raw pointers with signed 32-bit lengths, and the decoder now describes those regions as byte spans. I want the dump to depend only on the output settings and an explicit stream, and to read the packet's header and payload regions as the decoder provides them. The output must stay byte-for-byte the same in every format. That makes it testable without building a full context and matches the rest of the decoded-packet reshaping.

Today `dump_packet` takes a mutable `packet_ctx`. It returns early when `ctx.out` is null and otherwise writes to `*ctx.out`. It builds the header region from `packet.frame` and `packet.hdr_len`, and the payload region from `packet.payload` and `packet.payload_len`. `make_region` turns a null pointer or a non-positive signed length into an empty region. The internal helpers `text_region` and `dump_hex` also take the context, but only to read `dump_hdr` and `dump_payload`. The decoder is moving to `byte_span` members. It sets `headers` to the frame's first `header_end` bytes and `payload` to the rest, so the old pointer-and-length fields are going away, and this code has to follow.

I'll make the entry point take a const `output_settings` plus a `std::ostream&`, and thread the settings through `text_region` and `dump_hex` in place of the context. Passing the stream by reference moves the null check to the caller. Probably `handle_packet` already pulls `ctx->output` and can supply the stream, but I still need to look at how it gets the stream and whether any path relied on the null-out no-op. I'll keep the internal `region` struct instead of passing spans all the way down. `hex_dump` and the string extractors want a pointer and a length, and the header length doubles as the hex offset base for the payload.

`make_region` now takes a span and returns empty when the span is empty. A span from `subspan(header_end)` on a truncated frame has size zero, and that covers the old "pointer never read" case. Narrowing `size()` to `uint32_t`, and later to `int32_t` for `extract_ascii_strings`, is exact only because the sizes come from the capture's `incl_len`. I'll move the narrowing comment onto `make_region`, where the span is first converted. The `int32_t` cast in `dump_strings` relies on the same premise. The JSON writer's `put_strings` changes the same way. `dump_hex` still prints `header.len` as the payload's starting offset, so offsets continue from the header's size as before.

Beyond the header declaration and its comment, the dump test needs its fixture updated. It should set `frame` from the byte vector and derive `headers` and `payload` with `first` and `subspan`, then call the new three-argument form. Tests should pin all four formats for header-only, payload-only and both selections. They should also pin an empty payload, so ascii and strings emit nothing for an empty region, and the payload hex offsets starting at the header size.